After applying mods, users cannot see what the build produced. They cannot tell which files each mod contributed or where mods conflict. We want a build view window that can be opened from the main window, both from its menu and from a button. It should be created hidden with the other windows and refreshed after each apply.

Interface::build wraps each window from the Glade definitions in turn using build_window. The window_names list is what destroy_windows relies on when wrapping fails partway, so it can clean up the windows the definitions created but that were not wrapped yet. The new "build" window has to fit into both paths. I add "build" to window_names and wrap it as BuildWindow into a build_view member. In destroy_windows I delete it and set the pointer to nullptr, the same way detect is handled. The window needs to read the build state, so I give it a pointer to orrindel right after wrapping, while the Interface still owns that reference.

I keep construction inside the existing try block so a missing widget is reported the same way as for every other window. MainWindow calls build_view->refresh() after apply, but only when the window is visible, so the member must never be null once build succeeds. Tests should check that build_view exists and starts hidden. They should also check that leaving out "build" or any of its child widgets from the definitions is refused with that widget's name.